After a repair, the program shows a message box that says what was saved and where the damaged file was kept. The screenshot tests never capture this box, so nobody can look at it to judge how it reads, or to see whether the kept file's long name fits. I want a screenshot of this box taken with the sample form open, and a check that the box shows the summary's whole text, so that cut-off or changed wording is noticed.

The screenshot tests already open the sample form, drive the tool bar and menus, and save pictures for a person to review. Nothing covers the box that reports a repair's result, and that box probably carries the longest text in the program, because it names a kept file such as "transactions.damaged-20261213-071500.DAT". I will build a RepairSummary with the Salvaged outcome, a count of 342 and that file under programFile(). Then I show it the way the program does, through MessageBoxPrompt::tell with Prompt::Kind::Information. That puts the test on the same path as the real prompt, rather than on a QMessageBox I set up by hand.

The box is modal, so I will use withModalDialog<QMessageBox> to catch it while it is open. Inside, I wait briefly so it is laid out before the shot, compare box.text() with summary.text(), and save the shot as "repair-summary". The text comparison is the part a machine can check: it catches a prompt that shortens or rewrites the message. The picture is for a person to judge wrapping and width. I also expect the helper to report that a box actually appeared, because otherwise the checks inside would be skipped without notice. Like the other tests here, it asserts the xcb platform. The new includes are the prompt, the summary and QMessageBox.